The sensor simulator can only serve each sensor on a fresh pseudo-terminal, with a link in the --dir folder. That is no help when the acquisition software runs inside an emulator whose serial port is a unix socket, or when a sensor should appear on a real serial device or a null-modem pair. It should be possible, per sensor, to name a unix socket to connect to or an existing serial device to serve instead. --dir should stay required only while some sensor still needs a link. Bad combinations should be refused with a clear message.

Today SetSensorKey knows serial, uin, type, subtype, id, layout, period, samples, offset, t0, packets and plug, and throws "unknown sensor setting" for anything else. ParseSimConfig rejects a missing --dir before it even calls Complete, so every run needs a folder for links. That is right while every sensor becomes a pseudo-terminal with a link. It is wrong once a sensor can live on a socket or an existing device, because such a sensor has no link.

I'll add two sensor keys, socket and device, each stored as a plain path on SensorConfig. The header gains UsesLink, which is true when both are empty, and the simulator uses it to pick between a pseudo-terminal and opening the given path. In the parser, the --dir check moves after Complete and fires only if any sensor uses a link, using std::any_of over config.sensors. I keep it in the parser, rather than failing later in the Simulator constructor, so the user gets a ConfigError with the usual usage path. The Simulator side has to tolerate an empty dir, and it only makes links for sensors that use one.

Complete gets three per-sensor checks. Giving both socket and device is ambiguous, so it is refused. A plug cycle (plug_up_ms or plug_down_ms above zero) only makes sense when the simulator creates and removes the line itself, so it is refused for socket and device sensors. A socket path of 108 bytes or more is refused up front. That mirrors the sun_path size that ConnectUnix checks at runtime, so the user hears about it at parse time and not at connect time. The device path needs no such bound. The usage text has to describe both keys.

Tests should pin down these cases: socket= and device= are accepted, and both together fail; a plug cycle with either fails; a 108-byte socket path fails and a 107-byte one passes; omitting --dir works when every sensor has a socket or device; omitting --dir still fails when even one sensor needs a link. The existing duplicate-serial and int16 offset checks should behave as before.